The place list is built from only the England list and GeoNames. English places that GeoNames lacks keep the coarse position of their kilometre list cell. Their county is whatever the England list says. Wales, Scotland and Ireland get nothing beyond GeoNames.

I want the merge to draw on four more sources: GeoNames postal places, Index Villaris 1680, the Scottish parish list and the Irish civil parishes. Each place should appear once, take its position from the most precise source that has it, and get a historic county from the best source. The build report needs to be able to say where each record and each position came from.

Today `mergeSources` takes two vectors, the England list and GeoNames, plus the stats. The England list supplies spelling and Chapman county. GeoNames replaces the position when a place of the same name lies within reach, and the England list's county stays, but not across a border, as Chirk shows. The result carries `Origin::EnglandListGeoNamesPosition` for those places. The test helpers show the two-source shape: `geoNames` is built by calling `england` and then overwriting the source, country and grid fields. `place` returns a `Place` with only whole-kilometre grid numbers. Positions exist only as kilometre integers, so "the list cell" and "a precise point" cannot be told apart.

The need is more sources with different strengths. Postal GeoNames places have real points but modern council areas. Index Villaris has historic counties and sometimes an OpenStreetMap point, flagged by the `precise` field on `SourcePlace`. The Scottish and Irish parish lists cover ground the England list never did. So I am replacing the two arguments with one `MergeSources` aggregate of six lists. Positional parameters would just keep growing.

Each place also needs a metre position and a record of which source gave it (`PositionFrom`). The report can then count by position source as well as by record origin. The England-list-with-GeoNames-position origin goes away, because the position source now says that. In the select test, the town that stood for that origin becomes `Origin::GeoNames`.

For the tests, I am giving the helpers a common `at` builder. It sets the source, line and country, sets `irishGrid` for IRL and NIR, and puts `eastM`/`northM` at the middle of the kilometre square. That means e·1000+500 and n·1000+500, matching how a list cell's expected position is described. `place` should set the same middle-of-cell position through `setPosition` with `PositionFrom::ListCell`. A new `other` helper builds places for the four new sources, with an optional imprecise flag.

The merge test has to pin down the cases that decide precedence:
- Output order: Ireland, Scotland, Wales, then English places with a precise position, then those left at their list cell.
- Redbridge takes its county from Index Villaris (ESS) even though that entry is imprecise, and its position from the postal point.
- Thorney takes both county and position from a precise Villaris entry.
- Newark on Trent, a GeoNames town the list lacks, is added under its GeoNames name rather than Villaris' "Newark".
- Cenarth, a postal place, gets CMN from the nearest Welsh Villaris place. No place of its name is near, so the differently spelled Kenarth counts only as nearest.
- Templemore and North Leith come in from the parish lists.
- Eddystone Rocks and Old River Witham count as not places, alongside Londonderry County Borough.
- White Roothing, the reversed-alias duplicate of White Roding, is recorded as an alias and dropped.

The stats grow to match: postal, Villaris and list-cell position counts, Villaris counties, GeoNames England additions, and aliases. Duplicates fall to zero in this data. I am also dropping the third Holme and the separate Derry row, so each case tests one thing.

The test should also check `cellVsGeoNames`. It should hold three entries, one per place that GeoNames repositions, keeping the list's own cell position. The first should have northing 315500, Ashby's cell in metres, so any comparison of cell against point is made in metres. The no-county message loses "the area", since the county strings now come from several sources. Elsewhere, the source readers and report functions have to be extended as well. The reader tests should also cover latitude parsing, since good rows now carry coordinates.